Code that only needs the first word of a line, such as a record keyword, must split the whole line with the tokenizer and allocate every token. We need a cheap way to get just that first token, guaranteed identical to what a full split returns first.

Today `Execute` walks the whole text and builds a `std::string` for every token, even when the caller only looks at `Result[0]`. I'm adding a static query that takes a `std::string_view` and one separator char. It hands back a view of the first token, or false when the text is blank, so nothing is allocated or split past the first separator. The header needs `<string_view>`. A second `Execute` entry point that stops early would still fill `Result` and allocate, so it doesn't help.

Matching `Execute` exactly matters most. Separator code 0 must split nothing, because `Execute` ignores NUL as a separator. Text that is empty or only blanks and control bytes must give false. A leading separator, surrounding quotes and trailing blanks or control bytes all have to come out as the split does. The test should run both paths over such texts, including embedded NULs, and compare them.